Several test fixtures each carry their own copy of the same loop. It walks the test HTTP server's recorded requests, keeps those for one path, and pulls out a header value, with "" when the header is absent. The copies drift a little in style, and each new test has to write the loop again. I want the test server itself to answer "what was this header on each request for this path, in order", and every fixture that needs it to use that answer.

Today the resume test's `Ranges()` loops over `server.Requests()`, skips requests whose path is not `kPath`, and looks up "Range" and "If-Range" in each request's headers. It uses "" for a missing header. The resume test body repeats this for "Range" alone on `fresh`, and the surviving-networks and kept-partials fixtures have near-identical copies. I'll put one const method on `TestHttpServer` that takes a path and a header name. It returns each matching request's value in request order, "" when absent, and takes the server's mutex itself rather than copying the whole request list through `Requests()`. Its header-map lookup must behave the same as the loops it replaces, so the results match today's.

Where two headers are needed, as in `Ranges()`, I call the method once per header and zip the results by index. That relies on both calls seeing the same request list. That holds here, since the fixture only reads after the client finishes. A request arriving between the two calls could make the vectors differ in length, so the zip loop is bounded by `range.size()` while reading `ifRange[i]`. A per-request pair accessor would avoid this, but it is more API than these tests need. The existing range assertions already pin the behaviour down, so they are the check that nothing shifted.